The Kordan wizard test helpers duplicate the same code in several places: finding the shown panel, running a calibration page's countdown and outcome timers, pumping the message loop, and reading the warning bar. The copies can drift apart, so each piece should exist once and be shared by the tests.

In this file, `shown()` finds the open AutoSetupWindow, casts its content to AutoSetupBaseComponent, and casts that frame's current panel by hand. The time-advancing loop repeats the calibration timer logic inline: it skips when no AutoSetupCalibrationPanel is shown, ticks the countdown's timerCallback while it runs, and otherwise calls checkOutcome if the run is active. The Kordan 6 rig carries a near-identical copy. The Kordan 2 and Kordan 6 rigs also each declare dispatchNextMessageOnSystemQueue and write their own pumpMessages. I would rather share these pieces than let the copies drift.

I will route the panel lookup through a shared `panelShown` that accepts a null frame. The calibration step moves into one `k6wizard_testing` function that does nothing for a null page. The null guard has to survive the move: with no window open, the lookup should return null, and the timer step should then be skipped, just as the `continue` skips it now. Tests should keep advancing through countdowns and outcomes exactly as they do today.